The in-process player can only seek. A seek dips the sound to silence and back, which is fine for scrubbing but wrong for a DJ's hot cue: pressing one should move playback at once, with no dip and no click. There is also no way to loop part of a track or to roll, where a short loop plays and the song then carries on from where it would have been. We want hot-cue jumps that crossfade cleanly, and loops and rolls that can be set, resized and ended. The loop point should have no audible seam, with or without key lock.

Today a Seek command either moves the reading at once, when the channel is silent and halted, or records pendingSeek_ and lets the transport ramp fade out before the jump. IsReadyFor only checks that the current read frame and any pending seek target are decoded. ReadAt reads decoded frames from the cache for whichever path asks: the resampler with readFrame_, or the stretcher with stretchReadFrame_. Its only wrapping is the whole-track loop_ at the end of the song. AdvancePosition moves position_ forward and clamps it at zero. So nothing can wrap inside a range, and every move of the play position goes through the fade.

For a hot cue I want a crossfade instead of a fade. When the jump's target is decoded, I render the old sound on for kJumpFadeFrames and keep it as a tail. If a crossfade is already running, I finish blending it into that tail first. Then I move the reading and blend the tail out over the new sound. Until the target is decoded the old sound plays on, so TakePendingJump waits. IsReadyFor also has to report the pending jump's target, because live rendering needs to know that a jump is waiting on decoding. I considered reusing the seek path with a shorter ramp, but any fade to silence is still a dip.

For loops I could queue a crossfaded jump at each pass through the end. That would depend on decoding and on block boundaries, though, and key lock reads two paths that sit at different frames. So the wrap belongs in ReadAt, per path, each with its own seam end (seamUntil_, stretchSeamUntil_). Just past the wrap, the loop's start fades in over what would have followed the loop's end. If that audio is past the song or not decoded, it counts as silence. AdvancePosition wraps position_ the same way and advances the roll, so a roll knows where the song would be. JumpTo wraps its target into the loop and clears both seams. SwitchPath clears the seam of the path it restarts.

The edge cases are where most of the care goes. A Jump that arrives while a fading seek is under way retargets pendingSeek_, and a Seek cancels any pending jump. Loading a track clears the loop, the pending jump and the tail fade. When a loop is set or halved while the heard position is already past its end, playback goes into the loop on the same beat. If instead the reading has run ahead past the new end, through resampler lookahead or stretcher buffering, it restarts at position_. During a key-lock crossfade both paths are reading, so I compare the furthest or nearest of the two frames. When a roll is resized it keeps its original song position. Ending a roll jumps to the rolled frame. Ending a plain loop jumps back to position_ only if some reading has already wrapped ahead of what is heard. When the channel is silent and halted, any jump happens at once.

Outside this file, ChannelCommand needs the Jump, SetLoopIn, SetRoll and EndLoop kinds, and the header needs the new members and buffers. I also need a LoopRange type for wrapping, seam blending and roll tracking. The engine player needs jump, loop, end-loop and keep-ready calls, and it should keep cue places and the loop start decoded. LoopRange's exact behaviour at the bounds still needs a careful look.

Tests should pin down these behaviours. A jump leaves the output continuous, with no dip toward zero around it. A jump to an undecoded place keeps playing the old sound and leaves IsReadyFor false. A loop wraps both position and reading on the plain and the stretched path. Ending a roll resumes where the song would have been. Halving a loop while past its new end lands on the same offset within it. A seek drops a pending jump, and loading a track forgets the loop.